Pressing V in the screensaver's view should open the Quillon web support window, a browser window showing the help page, the way A, H and S open About, Help and Share. The view's dialog tests should cover it too: one tap opens exactly one window, the universe stays frozen while it is open, and the preview stays still afterwards, as it does after About and Help. A browser window is shown by the system rather than drawn by the program, so the tests must also cope with a dialog that runs under that other kind of host.

The fixture's test app answers CreateViewDialog for 'A', 'H' and 'S' with CAboutDlg, CHelpDlg and CShareDlg. The tap test loops over those three keys, expects three runs of the scripted host, the keys in that order, and one more run for the stray key-up of 'H'. The still-preview test checks that m_autoRedraw stays off after About and Help but turns on after Share, and it counts three WM_PAINT messages, one per closed dialog. The SetUp shown only installs the universe app. The scripted host that the runs are counted on is probably installed as the drawn host somewhere else, probably in ViewFixture, and that still needs a look.

The web support dialog is different. It reports the System host kind, and DoModal now looks up the host for HostKind(). Without a host of that kind it calls OnInitDialog, ends as cancelled, runs PostNcDestroy and never reaches the scripted host. The run count would then be wrong. So SetUp registers m_host as the System host as well, and TearDown clears that slot before the universe app goes. I would rather reuse the one scripted host than add a second one, so m_runs and the key list keep counting every dialog in order.

In the test app, 'V' returns a CWebSupportDlg built with its defaults: no browser control passed in and no address set. That is on purpose. If its browser fails, PostNcDestroy reports the failure, and with a URL it would call OpenInDesktopBrowser and try to start a real browser from a unit test. With m_url empty it has nothing to hand on and only shows the message. I add a CMessageLog member, probably so that any such message box goes into a log instead of blocking. Whether the failure path runs at all depends on what the scripted host does with OnInitDialog. Either way, PostNcDestroy now runs after every DoModal, so the fixture has to be ready for it.

The expectations follow from this. 'V' joins the tap loop, runs go from 3 to 4, and the key list becomes A, H, S, V. The trailing stray key-up of 'H' makes 5 runs. sawFrozen, the orb's unchanged velocity and the null g_openDialog must still hold after the fourth dialog. In the preview test, pressing 'V' after 'S' must turn m_autoRedraw back off, so only Share leaves the preview running. The WM_PAINT count becomes 4, one per closed dialog, which also confirms that the system-hosted dialog asks for its closing paint like the drawn ones.

The real app builds the dialog with a CAppBrowserControl and HelpPageAddress(m_installDir). That path is covered separately by the settings test for HelpPageAddress, so this file only needs the view's handling of the key.